The line presets keep an X and a Y value for each of the two sides of a line, but nothing turns them into the straight line those values describe along the bore. Callers have to work out slope and offset themselves, and each may treat missing values differently. I want the preset to give, for one orientation and the positions of both sides, the line through its two values. When the second position is missing or equals the first, the line should be level at the side-0 value. When anything it needs is missing, the line should be undefined. A level line from side 0 alone is wanted too.

Today `CBHLinePreset` stores one value per orientation and side. `GetPreset(orientation, side)` hands back the `CBValue`. When the orientation or side is outside zero and one, it reports error 300003 and returns an undefined value. `IsPresetDefined` only tells whether both orientations are set on the side of a given plane. Nothing in the class relates a side to a position along the line. So the question "what does the preset say at position p" cannot be asked of it.

I answer that with a `CBHLineTransformation`. Its `SetFromTwoPoints` already computes slope and offset from two points, so the arithmetic stays in one place and is not copied into the preset. The level case is simply a transformation with slope 0 and the side-0 preset as offset. I give that its own method, `GetOffsetTransformation`, because a caller with only one side placed needs exactly that. The two-point method falls back to it as well.

The rules follow from what a line can be built from. Without a first position there is no anchor, so the result is a default, undefined transformation. Without a second position, or with one equal to the first, there is no run to divide by. A level line at side 0 is then the honest answer, and it also avoids a division by zero. Only when the positions differ are both side values used.

A side value that is missing is not checked separately. I pass it through and rely on the transformation being undefined when one of its inputs is. An orientation outside range works the same way, through the undefined value `GetPreset` returns. That path also records the 300003 error, which is acceptable for a caller passing a bad orientation. Whether `SetFromTwoPoints` really yields an undefined line from an undefined point needs a look, and the tests should make it certain.

In the test file I add a table-driven test over the cases. Presets of 0.1 and 0.5 at 100 and 300 give slope 0.002 and offset −0.1. Equal positions with no side-1 value still give a level line at 0.1, because side 1 is not needed. A missing second position gives the same level line. A missing first position, a missing side-0 value, or a missing side-1 value with distinct positions each give an undefined line. For every defined case, Y has no presets, so its line must be undefined. A second test checks the offset line. With nothing set it is undefined. Side 0 of Y at −0.3 gives slope 0 and offset −0.3. Orientation 2 is undefined.

The test file now needs the transformation header. While there I put the class's own header first and sort the rest alphabetically. Two assertion calls are also rewrapped to the formatter's line length; neither change alters behaviour. Exact equality is fine for the level line's 0.0 and −0.3, since they are copied rather than computed. The sloped case uses a small tolerance.